Sealing and opening containers currently need the whole plaintext or container held in memory. Large files should be encrypted, signed and decrypted as they are read. The deterministic known-answer tests also need to cover the streaming seal path with a fixed header nonce.

This detail header has one test seam today, seal_container_with_nonce. It runs the whole-buffer seal_container with a fixed header nonce instead of a random one, so known-answer vectors can be checked. The container format is getting a streaming sealer, ContainerSealer, declared in container_stream.hpp. The CLI seal path moves to an incremental signer and a file-stream sink, so the streaming path needs the same deterministic hook. If it lacks one, the tests cannot show that streamed output matches the buffered output byte for byte.

I am declaring begin_seal next to the existing hook. It mirrors ContainerSealer::begin and adds the optional fixed nonce. It takes the plaintext length up front because the header probably records it before any payload is written. The with_signature flag is there because the signature is only known at the end. The header needs container_stream.hpp for ContainerSealer and ByteSink. A test should seal the same request through both paths with one nonce, at several lengths including zero, with and without a signature, and require identical bytes.